When a hunter hits the player, with a melee blow or with a bullet that connects, the player makes no sound of pain. Only the impact effect sounds. Every hit that lands on the player should also give the player's hurt vocal, so the damage is audible.

Right now hunterMeleeHitsPlayer spawns the FXP002 effect and queues SFX_WEAPON_MELEE_COLLISION_FIST at head height. On a hit, hunterFires lowers playerHealth (unless playerInvulnerable) and queues SFX_WEAPON_BULLET_HIT_PED. Neither path voices the player. The class already has playerHurtSound, which damagePlayer probably uses for its pain sound. These two paths change health themselves instead of going through damagePlayer, so they never reach it. I will call playerHurtSound directly, at the same position as the impact sound: player plus 1.6 m for melee, and `at` for shots.

I could route both through damagePlayer instead. But the melee path takes its damage from the outcome with clip and push handling, and the shot path clamps health itself. Swapping either one could change that logic or add a second blow sound, so a direct call is the smaller change. In the shot path the call sits inside the hit branch, after the invulnerability check, so an invulnerable player still grunts. That matches the impact sound, which also plays either way. Misses, which only play the swish, stay silent. A test should check that a hit queues the hurt sound and a miss does not.